Today `pinewick --send ADDRESS` can only mail the still picture of the card. The dialog can already send the turning tree (there is an Animated choice there), but someone scripting from the command line cannot. I want an `--animated` option for `--send`. With it, the mail shows the animated tree as the card, and the still picture goes along as an attachment. The usage text should describe the option.

ParseCommand walks the arguments. It knows --check, --snapshot, --send with its address, --verbose/-v and --help/-h. Anything else is probably an error. So the first thing is to add a branch for "--animated" that sets a new animated flag on Command, defaulting to false. That flag then goes to RunSend as a third parameter, which also defaults to false so existing callers don't change. The --verbose branch is the pattern to follow: it only sets a flag, the flag only matters with --send, and order doesn't matter. I'm not making --animated require --send here, which matches how --verbose is handled. Whatever dispatches the command probably still needs to pass command.animated through, and I need to check that.

PrintUsage gets `[--animated]` on the --send synopsis line and a description written like the --verbose one. A command test should pin down the resulting mail structure: a multipart/related HTML part whose inline GIF is referenced by cid, and Pinewick.jpg as an attachment. It should also check the GIF's size and frame count, and that no pinewick-card-* folder is left behind.